Composing a full-size camera picture is slower than it should be. The turned bitmap is tens of megabytes, far more than the last-level cache of the booth PCs. Writing it through the cache only evicts everything else and then spills to memory anyway, and nothing reads it again soon. Large composed pictures should be written around the cache instead. The pixels must stay exactly the same in both turn directions and at awkward sizes. A second picture of the same size should still reuse the existing bitmap. Live-view frames, which are painted at once, should behave as they do today.

Today Compose decodes the JPEG a strip of StripRows rows at a time into FStrip. The strip rows are packed at `width` pixels each. QuarterTurn then turns each strip into the columns of `out`, which is height x width. When the bitmap cannot be reused, `out` is a plain QImage(height, width, Format_RGB32). Nothing about that bitmap or the strip is aligned beyond what the allocators give. Every store of the turn goes through the cache, so for a camera picture the whole result passes through L3 on its way to memory, for no gain.

I want QuarterTurn to use streaming stores for big pictures, so it gets a new last argument telling it the picture is past the cache. Those stores pay off only when whole 64-byte lines are written from aligned addresses. So the destination buffer and every destination row must start on a 64-byte line. I also want each strip's run of columns to land on a line boundary. I don't think a Qt-allocated QImage promises 64-byte alignment of its buffer or its rows, so I'll allocate the bitmap myself. I'll malloc one extra line, round the pointer up, and round the stride up to a multiple of 64. Then I wrap it in a QImage with a cleanup function that frees the raw pointer, and free it myself if the QImage comes out null. The row padding gets zeroed so no byte of the bitmap is undefined. The header has to say that rows of large bitmaps may be longer than 4 x width. The size check must reject stride x height beyond qsizetype, and non-positive sizes.

Past the cache, the turn reads down the strip's columns. If the strip rows were a power-of-two number of lines apart, they would all map to the same few L1 sets and evict each other. So I pad the strip's row length to a whole number of lines and make that number odd. I also align the strip's start, which needs one extra line of capacity. The decoder's Read already takes a row stride, so it can take the padded one. Below the threshold, everything stays packed as before.

For clockwise turns, a strip's first destination column is height - y - rows. If the short leftover strip came last, every strip's columns would be offset by the remainder. Taking the remainder rows in the first strip keeps every later strip starting on a multiple of StripRows. Presumably StripRows x 4 bytes is a multiple of 64, so those columns start on a line. Mirrored turns already place strip y at column y, so they keep full strips first.

Reuse of `out` in place must now also require that it already sits on lines when the picture is past the cache. A bitmap from an earlier small or default allocation gets replaced once, and from then on it is reused. The threshold is a public constant of 32 MiB, chosen as larger than those machines' last-level cache. A live-view frame stays below it and keeps the old path, which matters because it is read again immediately to be painted.

The test should compose a picture just past the threshold, at a width like 4097 that is no multiple of strips, lines or 4 x 4 blocks. It should compare every pixel, for both clockwise and mirrored, against a whole decode turned by index. It should also check that the second compose writes into the same bits as the first, which pins down the alignment check in the reuse test.